The cover tool's end-to-end tests are slower and looser than they need to be. The video test covers the whole 60-frame excerpt twice, once as blur into WebM and once as box into MP4, although both go through the same path and the picture tests already check each style. Meanwhile, the test that checks the cover lands where the face truly is passes when only 90% of the face is black, so a cover that sits a little off can leave a visible band of face and still pass. I want a faster video test and a strict check that every face pixel is covered.

Today the video test loops over two configurations. For each one it runs the tool, checks that the input is untouched and that only the output and the faces log are left, then decodes the output. It walks every frame, checking the frame size, the logged frame index, the logged time and the decoded presentation time. For every logged face with enough visible area, it checks that the cover took effect. The box branch needs only the output frame: the mean of the face core must be under 12 in every channel. The blur branch also needs the decoded input, because it compares input and output and skips flat patches. So the test decodes the excerpt, encodes it twice and decodes it twice, and the output and log files have to be removed between iterations.

The blur-into-WebM run adds encoding time without exercising anything the box run misses. Choosing the output container and running the per-frame pipeline are the same code either way. The difference between blur and box lies in how the cover is drawn, and the picture tests pin that down. I will keep only the box-into-MP4 run. Its check is a direct darkness threshold that does not depend on encoder noise or texture heuristics. Dropping the blur branch also removes the need to decode the input at all, so the test loses that decode as well. The expected counts become the literal 60 frames rather than the input's size. The assertions on timing, on the faces never being marked shown, on at least as many checked faces as frames and on at least two distinct identifiers all stay, with the minimum now measured against the log's length. The comment should say why only one style runs here.

I considered keeping the loop and just trimming it, but a single straight-line test reads better than a loop with a style switch inside it. Without the second iteration, the explicit file removals also go away.

Without the loop and its container of inputs, the `<map>` include looks unused. I will check that nothing else in the file needs it before dropping it. The `runPipeline` helper is probably called only from `writeClip`. If a search confirms that, I will fold it into `writeClip`, keeping the same behaviour: play the pipeline, wait up to 60 seconds for end-of-stream or an error, tear the pipeline down, and return true only on end-of-stream.

For the face-position test, the current bound of at least 90% black pixels inside the true face rectangle is too forgiving. A cover shifted by a tenth of the face height still clears it, and that is exactly the failure the test exists to catch. I will require every pixel in the true rectangle, from brows to chin, to be exactly black. The rectangle is already intersected with the picture bounds, so a face near an edge does not count pixels outside the image. One risk is that an exact-zero match assumes the covered pictures are stored losslessly and the box is drawn in pure black. If the output format introduced any noise, this check would fail spuriously. That needs a look before I rely on it. The truth rectangle is scaled with integer truncation, which makes it slightly smaller rather than larger, so it errs in the test's favour.

The tests should pin down three things. Every one of the 60 output frames of the box MP4 keeps its size and its timing. Every sufficiently visible logged face is dark in the output. No pixel of the true face area in a covered picture is left uncovered.